Several lines in the page tests are too long for the project's column limit. These include the SCREENS query string and some step entries in the start page test, plus similar strings in the title bar and update details tests. They should be rewrapped so the formatter and linters accept them. The tests themselves must not change: every JavaScript string and every expectation has to stay exactly the same.

The start page test builds the SCREENS query from adjacent string literals. Two of those literals each put a `hidden` read and a `getComputedStyle(...).display` read on one line, and that line runs past the width the formatter enforces. In the `steps` table, three entries pair a description with the `window.__kestrionOffline && window.__kestrionOffline();` snippet and the `offline` expectation, and these lines overflow too. I only want to rewrap them. The risk is changing what the JavaScript evaluates to. So I split each literal exactly where a space separates the two expressions, keeping the trailing space on the first piece. C++ concatenates adjacent literals, so the resulting string is the same byte for byte. I leave the third literal of SCREENS, the one with `retry`, as it is.

For the table rows, I let the trailing `offline` wrap onto its own aligned line. Where the description plus the snippet still don't fit, I break after the description instead. This matches the formatter's own style, so running it later won't churn the file. The same treatment applies to the title bar test's long literals and helper signature, and to the update details query. No test needs adding: the existing assertions already pin down behaviour. They should pass unchanged, which confirms the joined strings are identical.